The code that handles IPC calls and the driver around it is formatted by hand, and the style varies. Case labels sit flush with their switch, short cases are crammed onto one line, access specifiers start at column zero, some lines run past the width the rest of the code keeps to, and one third-party include sits in its own block. I want these sources to match what the project's formatter produces, so later diffs show only real changes and nobody has to argue about layout. Behaviour, error texts and output must stay exactly as they are.

Right now the switch in append_debug_char puts every case on one line, such as the quote case appending the escaped quote and returning. Its labels sit at the same indent as the switch. The switch in unexpected mixes one-line cases with multi-line ones, so the number_float block and the boolean case look nothing alike. The for loop in debug_string that folds continuation bytes into cp runs well past the width the rest of the file respects. So does the second std::unexpected call in lookup. In the driver file, public: and private: start at column zero inside Driver, Responder and DriverHandle. The nlohmann/json.hpp include is set apart from the standard headers by a blank line.

None of this is a bug. It is drift from formatting by hand with no tool enforcing one style. The cost is that any real edit here tends to pull in unrelated whitespace churn, or leaves the file half in one style and half in another. Reviewers then have to read around layout noise to find the change that matters.

I want the formatter to decide the layout, not me. Hand-tidying just these spots would fix today's look, but it would drift again. Running the tool makes the result reproducible and checkable. What it produces here is indented case labels with each statement on its own line, a two-space offset for access specifiers, lines wrapped at its column limit, and includes sorted into one group. The formatter settings probably need a look so that the same style applies across the project and not only to these two files. Any other sources that were never run through it will need the same pass.

What matters most is that nothing changes at run time. String literals must not be split or rejoined, because the error texts are compared exactly. In invalid_args, the concatenation only moves its line break; the operands and their order stay the same. The same holds for the bytes-payload message in lookup, whose nested concatenation is only rewrapped and re-indented. In unexpected, every case still returns, and the default still yields "byte array". In append_debug_char, each escape still returns and the default still breaks out to the escaped_in_debug check, so no fallthrough appears. Moving the nlohmann include among the standard headers changes include order. That should be harmless for a self-contained header, but I want a full build to confirm it. The answer string in Driver::answer is only rewrapped, and it must still produce the id, then ok or err, then the closing brace.

I will keep the logic untouched. There is no renaming, no reordering of cases and no tidying of the decoding arithmetic in debug_string, even where it invites it. Mixing a real change into a formatting pass would defeat the point of having one.

For verification, the existing tests should pass with no edits to expected output. That matters most for the refusal texts from lookup and invalid_args, and for the type descriptions from unexpected, including the float text that gets ".0" added. A formatter check over these files should report no differences afterwards. If CI can run that check, it would keep the style from drifting again.